The search and batch commands each carry their own copy of the logic that picks the configuration file. That covers reading --params, falling back to Config.ini with a warning, and failing on an unreadable file. The copies can drift apart, so both commands should share one definition and behave identically.

Today RunSearch and RunBatch each hold the same block for choosing a config. If o.Params is non-empty, they check it with InputProblem and return through Fail on a problem. Otherwise they call FindConfig and, on an empty result, Warn that Config.ini was not found and the built-in defaults are used. The two copies even differ in shape: batch folds the assignment into an else-if. The warning text is duplicated word for word. I want a single helper declared in this header, next to CheckOutputPath, that both commands call.

It needs three outcomes. The first is a readable --params path. The second is the found Config.ini, or "" after the warning. The third is "stop, already reported". The empty string already means "use defaults", so a bool-plus-out-parameter or a sentinel string would be ambiguous. I return std::optional<std::string>, with nullopt after Fail, which also means including <optional> here. The callers just return on nullopt and pass the value to IniFile. The implementation file will need the headers for FindConfig and InputProblem. Tests should pin down each case: a bad --params gives exit code 1 and no search runs; a missing Config.ini gives the warning and defaults; a valid --params is used as given.